The layout constants for the output files still carry the terse legacy names of the fields they locate: hd-par size, oldlen, posb, lastpix. Nobody reading the code can tell what the header file's last-record-length slot or the index file's saved-line words mean without tracing their users. Give these offsets and sizes names that say what each field holds, and carry the same wording through the code and tests that use them. The on-disk layout, the byte offsets and the diagnostic output must stay exactly as they are.

The header declares the byte layout of the raw main header payload, the ".hd" head and the ".abh" index. Offsets are derived from kMinuteTableBytes: the hd last-record-length slot sits at 5768 with the head ending at 5770. The abh B-camera table starts at 5768, the saved line's low word at 11536 and its high word at 11540. The created size stops before the high word, and the saved size of 11544 includes it. The problem is purely naming. Names like kHdOldlenOffset, kAbhPosbOffset and kAbhLastpixOffset echo variables called oldlen, posb_bf and lastpix_y, which say little about what they hold.

I rename only, and derive each offset from the renamed predecessor just as before, so every value and the trailing byte-count comments stay identical. The alternative would be adding a separate comment block per constant. Pushing the meaning into the identifiers instead makes every use site self-describing: read_back_abh, commit_heads and the hydinfo tests. Renaming only the constants would leave a mismatch, so the Writer fields (oldlen, file_oldlen, lastpix_y) and the MinuteIndex tables (posa_bf, posb_bf) get matching names, as do the comments mentioning them in the code that uses them, and resume_entry's parameter. The hydinfo check message still prints the literal "oldlen". Changing it would alter output that tests compare against, so I leave it.

Since nothing about the file format moves, the existing tests should keep passing once their constant references are updated. They should still pin the created .abh at kAbhCreatedSize and read the last record length at its offset. The test whose name mentions "oldlen" can be renamed, but its expected message text stays the same.